When a registered account logs in, the server checks the password on the listener thread. That check holds the registry and channel tree locks, and it costs milliseconds. It also hashes the password again when the stored value is plain text or used old parameters. While it runs, every other client's traffic waits behind it. A burst of logins can stall the whole server.

The password check should move off the listener and its locks. The listener should still read the account and then complete the login later. Existing callers that do the whole check in one call should keep working as they do now.

Today `TClients::DBValidLogin` does everything in one call. It runs read_client_login.sql and reads the stored password, admin flag, creation time and client id. It calls `TPasswordHash::Verify`, builds the record and, when `NeedsRehash` says so, runs rehash_client_password.sql with a freshly made hash. The verify and the `Make` are the costly parts. They sit between the database read and the record, so a caller cannot run them elsewhere. The listener wants to read the account under its locks, hand the check to a pool thread, and apply the result in a later event.

I will split the function into two halves that the listener can call on either side of the pool. `DBReadLogin` returns the row as a plain value (`TStoredLogin` in the header) or nothing. It reports through `storageFailed` whether the database failed or the account is simply absent. `DBReplacePasswordHash` stores a hash the caller already computed. It is keyed by client id and by the old stored value, so a password changed while the check ran is not overwritten. `DBValidLogin` then becomes a composition of the two with the verify in between, which keeps its behaviour for existing callers. I could have let the listener call the storage scripts directly, but that would duplicate field names and SQL knowledge outside `TClients`.

One detail in the composed path: `TPasswordHash::Make(password)` is evaluated as an argument, before `DBReplacePasswordHash` opens its script. The expensive hash is therefore done before the storage layer is touched, and the comment should say so. `DBReplacePasswordHash` returns early when storage is absent or the hash is empty. The empty case matters for the listener path. There the pool job clears `rehash` when hashing throws, so an empty string means "keep the old value". It must never be written as a password.

On errors: `DBReadLogin` catches its own exceptions, logs them under its own name and sets `storageFailed`. `DBReplacePasswordHash` also catches and logs. A failed rehash then no longer throws out of `DBValidLogin` and turns a good login into a refusal. The old value still verifies, so swallowing the failure is right. `DBValidLogin` keeps its outer try for anything thrown while building the record.

The `storageFailed` reset moves into `DBReadLogin`, and `DBValidLogin` passes the pointer through, so callers see the same signal. When storage is null, both the old and new code return nothing with the flag false. Elsewhere the listener needs the rest of the work: `CheckAccount` gains an out-parameter, then `StartPasswordCheck`, `ApplyCheckedAccount`, and holding a connection's later packets until its check completes. `ApplyCheckedAccount` will call `DBReplacePasswordHash` with the pool's hash, and it will probably rely on the same admin and id fields the record takes here.

Tests should pin down several things. `DBReadLogin` returns the four fields for an existing account, returns nothing for an unknown name with `storageFailed` false, and returns nothing with it true when the query fails. `DBValidLogin` still refuses a wrong password and admits a right one with `PP_SERVER_ADMIN` set from the row. A plain-text stored password is replaced by a hash after a successful login. `DBReplacePasswordHash` leaves the row alone when the stored value changed after it was read, and when given an empty hash.